The protocol server test suite leaves things behind that other suites in the same test binary inherit. It deletes its board root when the suite ends, even though the display module it made lives on and keeps using that root. It leaves the process's board root environment variable, working directory, font options and loaded font changed. It can also leave a client connected and a half-gathered message in the module. The suite should clean up after itself, so that each test and each later suite starts from the same known state whatever order they run in.

Today SetUpTestSuite allocates a fresh FramebufferBoardRoot with new and writes /tmp and /start.xml into it. TearDownTestSuite then deletes it. The GuiModule, though, is made once by the first test and kept until the process ends, listening on the board it started on. If the suite runs a second time, for example under repeat or shuffle, or if some other code reaches the module after the first run, the root it depends on is gone and a new, different one takes its place. The root has to live as long as the module does. So I hold it in a static std::unique_ptr that is made only on the first run. Later runs just point VNQ_ROOT back at sharedRoot->root().

Creating the root probably sets VNQ_ROOT, so the suite has to hand the variable back when it finishes. Otherwise other suites find this board instead of their own. I record hadRoot and previousRoot before I touch the variable. In TearDownTestSuite I restore the old value, or unset it if there was none. I do not delete the root there, because the module still needs it.

The per-test state leaks in the same way. SetUp switches into the root's directory and never switches back, so I save previousDirectory and restore it in TearDown. The font options are globals, and the test only sets argvFontPath. Another suite may have left argvFontSpace or argvFontStroke changed, so I reset them to a command line that names only the font: spacing 0, stroke 1.0. A KeptFontOptions member should save the globals and put them back when the fixture is destroyed. I need to check that it does exactly that.

The font itself matters too. The module loads it when it is made, but other suites call font_init and font_fin as they need. So the loaded state on entry is unknown. Each test calls font_fin and then font_init, asserts that font_init returns 0, and calls font_fin again in TearDown. Other suites then load what they draw with themselves. I should confirm that calling font_fin when nothing is loaded does no harm, since the first step of SetUp may do exactly that.

The module's gatherer can hold half of a message an earlier test sent. Sending an empty items message through messageReceived should clear it, and I assert that gatherer().size() is 0 afterwards.

A client left connected is the subtler leak. The server only lets a client go once it sees the connection close. If the next test sends showing actions, they would be answered to the stale client. So in TearDown, if the socket is not unconnected, I disconnect it and pump events until serverSocket->currentConnection() is null, with a 10-second QDeadlineTimer so a stuck server cannot hang the run. Then I expect the connection to be null. This relies on GuiModule::serverSocket being reachable from the test, which I need to check. The fixture's root reference still binds to *sharedRoot, which is fine since the pointer outlives the fixtures.

The tests should pin down several things. The suite should pass when run repeatedly in the same process. VNQ_ROOT and the current directory should be the same after the suite as before it. And each test should start with no gathered fragments and no connected client.